The creep tests include one that asserts a hunting creep is let into a work building as though it were a rested peep, only because their state numbers coincide. That coincidence is not intended behaviour, so the suite should stop requiring it.

Today the creep suite builds a WorkBuilding, places a leaving creep and a hunting creep inside it, ticks once, and expects one occupant and one remaining creep. Its own comment says why this passes: the building only looks at the state number, so the hunting creep goes in and the leaving one stays out. That pins an accidental overlap between Creep's and Peep's state numbering rather than any designed rule. Anyone who renumbers states or makes the building check the object's type would break this test for no real reason.

I will delete the test and not rewrite it. The nearby tests on drawing and pen state stay as they are, and the namespace still closes after them. Whether admission should check for a peep explicitly is a separate question and still needs a look. The same clean-up appears to be running through the sleep/work, peep and world-list suites at the same time.